Every pattern renderer works out by hand where a centred arrangement of copies starts, and each one does it a little differently. Each also keeps its own limits for values too large to draw or to use in arithmetic. The copies can drift apart. Centring and overflow handling should follow one rule across all of them.

In GridRenderer::draw the left and top origins are written out as (extent − (size·count + (count − 1)·gap)) / 2 in 128 bits. A local limit of 1 << 60 then decides whether bw, bh, left and top can be drawn. The graph paper and number line renderers use the same arithmetic with their own copy of that limit. The tiles, clock and tawara code each carry a lambda that clamps to 1 << 61 instead. That gives two different limits and several hand-written forms of one formula. I am adding centredStart, addressable and heldLayout to the shared header and having every renderer call them.

For the grid, size·count + (count − 1)·gap equals size + (count − 1)·(size + gap). So I pass span bw and step bw + gapAcross, and likewise bh with gapDown for the rows. The result matches the old value exactly, including truncation toward zero, because the division is the same. The check still returns early past 1 << 60. A test should pin down that origins are unchanged for negative extents, odd differences and count 1. It should also check that values just past 1 << 60 still skip drawing.